The processor benchmark reports a single real-time factor per scenario. That figure counts all of the thread's CPU time, and on a virtual machine the kernel's part of it, which is mostly writing files, jumps around a lot from run to run. This makes it hard to tell whether a change to the processor itself (for example to the resampler's inner loops) made things faster or slower. The benchmark should also report a figure based only on the processor's own user-space work. It should also be possible to run just one scenario, chosen by part of its name, so it can be profiled alone.

Today run_scenario times each cycle's processing with thread_cpu_seconds and adds those intervals into cpu. It then prints the audio seconds divided by cpu as the real-time factor, along with MB/s of CPU time and bytes per audio second. The measured CPU time includes system time, and much of that is copying into the page cache as the output folder grows. On a VM this share varies several-fold between runs, so the one number is noisy in exactly the place I am trying to measure: resampler and kernel changes show up only in user time.

Timing only user time inside every cycle would mean a getrusage call per cycle. That costs more than clock_gettime and has coarser resolution. A cheaper approach is to read RUSAGE_THREAD user and system time once before the cycle loop and once after the final receive. From those I compute the user share of the whole thread's time and scale the per-cycle cpu total by it. The capture-side pushes fall inside that window but outside cpu, so the share is an approximation. That is acceptable, because the pushes are probably small and mostly user work anyway. I will keep the original figure and print the user-only one next to it in parentheses, so old comparisons still make sense. RUSAGE_THREAD is Linux-specific, which is probably fine since this benchmark already relies on POSIX clocks. It still needs a look if the benchmark ever builds elsewhere.

Edge case: if both deltas are zero, the share would divide by zero. I clamp the denominator with std::max against 1e-9. When user time is zero, dividing audio_seconds by cpu times zero gives infinity, and printf prints "inf". That only happens with an absurdly short run, so I accept it.

For picking scenarios, a second command-line argument holds a substring to match against the scenario names. An empty string matches everything, because find of an empty string returns 0, so the default behaviour is unchanged. When a filter is given I skip idle_cost, since a profiling run of one scenario should not include it. Parsing minutes from argv[1] stays as it is, and the header comment needs updating to describe the new argument. I need sys/resource.h for getrusage and utility for std::pair.

There is no automated test for this tool. I will check by running it and confirming two things. First, the bracketed factor is at least the overall one and is steadier across repeated runs. Second, a name fragment runs only the matching scenarios and skips the idle cost.